In the scanner wizard's plan step, Next can show its disabled face even after a file name, width and depth have been typed, because the face only updates when another field takes the focus. Clicking Next then does nothing. The click should still go on to the next step when the fields are valid, and report what is wrong when they are not.

CPicButton treats a disabled face as truly disabled. Its mouse press, release and double-click handlers accept and drop the event while disabledFace_ is set, and so do Space and Select key presses. The plan step's Next face follows the fields only when one of them takes the focus. So a user who types the file name and size and clicks Next directly, without the focus leaving the field, gets no response. OnNext already checks the fields and shows messages such as "Error file name!", so it can handle a click at any time. I'd rather let this button take clicks while it looks disabled than refresh the face on every keystroke. The refresh would cover only this one path, while the handler's checks cover every path. I'll add an opt-in per button that lets a disabled-face button still click. It defaults to off, so the other buttons behave as before. I'll route all four handlers through a single IgnoresClicks test and switch it on for next_ in the CScannerDlg constructor.

The test should click Next while the face is disabled and the file name is empty, and expect exactly the file-name error. It should then set the file, width and depth without a focus change and check that the face still looks disabled. A second click should show no box, clear the disabled face, and hide the wizard as it moves on to the start point step.